The file reading and atomic saving helpers quietly fall back to the process-wide file system whenever a caller leaves the file system argument out. That hides which file system a piece of code really uses. It also lets logic code skip the one the shell's services carry without anyone noticing. Every caller should have to say which file system it reads and writes through. The signing and key tool has to keep working the same way.

Right now readFile, writeFileAtomically, readWholeFile and the AtomicFile constructor all default their IFileSystem parameter to defaultFileSystem(), and readFile also defaults max_bytes to kLargestReadableFile. The key tool's readText, keygen and sign lean on those defaults. So do the nginx test helper, the update tests, the curl client tests and the benchmark. I am dropping the defaults from the header so the compiler flags every call that does not name a file system. The header comment changes too: it now says the caller passes the file system in use, the one the shell's services carry. I also need to check the other callers, such as fileDownloadRequest, which now takes a file system as well.

For this command-line tool, I pass kLargestReadableFile and defaultFileSystem() explicitly. That keeps its behaviour identical: the same size cap, the real file system, and the manifest written before the signature. Threading an IFileSystem through keygen and sign would be possible, but the tool has no services object to take one from, so naming the default at the call site is the honest choice. Nothing new needs a test here. The existing tests must still compile and pass, and a clean build proves no call site relies on a hidden default anymore.